The side panel's widest allowed width is computed by a convoluted nested min/max over the maximum and minimum width constants that is hard to read and check. It should be a plain expression with the same behavior for every viewport width.

Today `widest` is the larger of two values: the maximum panel width clamped to the viewport's work width, and the minimum panel width clamped to the same work width. Clamping preserves order. So as long as `SIDE_PANEL_MAX_WIDTH` is at least `SIDE_PANEL_MIN_WIDTH`, the first value is never smaller than the second, and the outer max does nothing. I still need to confirm that ordering in the constants' definitions. If it ever flipped, the result would quietly change, so it might be worth a static_assert next to them.

With that settled, `widest` is simply the maximum width clamped to the work width. I'm not changing what `widest` feeds into the size constraints. A test should check that `widest` equals the maximum width on a wide viewport and equals the work width on a viewport narrower than that maximum, including one narrower than the minimum.